Fast_WSQ_decode_stream should reject a broken start of stream the same way whether or not the caller asks for the comment. Today a missing start-of-image marker, or a non-marker value right after it, may go unnoticed or give a different result when comment is NULL. Callers need one consistent error code for a given stream.

As I understand the reader, the start-of-stream checks sit on the path that collects comments. Passing NULL for comment probably skips them or reaches a different code. The documented contract should not depend on that pointer. A stream without a start-of-image marker should return -88. A stream whose next value after that marker is not a marker should return -91 or -92. So I am making the header reader run those checks before it considers the comment pointer, rather than copying them into the comment-less path, where they could drift apart. The declaration's doc comment also needs these codes. It should note that width and height are already written by then.

The test encodes a small ridge image and builds two broken copies. One has its first two bytes zeroed. The other has the value 0xFF 0xA9 with a length inserted right after the start-of-image marker. Each copy is decoded once with a comment pointer and once with NULL, and both calls must give the same code: -88 and -92. Stderr is captured, and any comment is freed.